When a conversion fails while writing its MDF output or its scratch files, the log says only that the write, open or read failed. It never gives the reason the system reported, so the user cannot tell whether the disk was full, permission was denied, or the folder was missing. Every failure of a file operation should carry the errno value from the call that failed, and the output-write failures should carry the reason the output stream kept. Then the error line can say why, in the system's words, and users can fix the cause instead of guessing.

In this file, every scratch-file failure goes through failureSet with only a reason and, sometimes, a byte count. This covers cRecordStore_t::spill when streamOpenTemp returns null or streamWrite comes up short, beginReadBack when the seek to the end does not land on spilled_, and saveWithSignalData when the signal-data scratch file cannot be opened. Output-write failures in beginGroup, endGroup, addRecord, finish and the exception handlers all become a bare {cReason_OutputWrite, 0, 0}. The cFailure_t now has a fourth field, error, which every brace initializer here leaves 0 unless it names it, and the reasons above are exactly the ones a user needs errno for.

For the scratch files I use failureSetSystem with errno, read right after the call that failed. Nothing may run in between, so errno has to be captured in the failing branch itself. I also add <cerrno>. Where the code reports the bytes written so far, I keep them as the first number. failureSetSystem turns an error of 0 into EIO, so a short write that set no errno still reads as an I/O error rather than "no reason".

Output writes are different. The mdf library writes through our stream, and errno has been overwritten long before InitMeasurement, FinalizeMeasurement, IsSaveFailed or pubsync tells us something went wrong. Reading errno there would mostly report noise. Instead I add writeFailure(), which builds {cReason_OutputWrite, 0, 0, stream->lastError()} and falls back to 0 when there is no stream. This assumes the stream keeps the errno of its first failed write, which is worth checking in its implementation. A 0 there honestly means "no system reason known". The header comment on writeFailure says as much: the reason is given where the stream kept one.

endGroup was static and now needs the stream, so it becomes a const member, and its declaration changes to match. beginGroup uses writeFailure too. Both take an optional cFailure_t* instead of going through fail, so I need a small helper, failWith, that copies a whole failure into a nullable pointer and returns false, mirroring failureSet for a prebuilt struct. The catch blocks in mdfWriterAddRecord and mdfWriterFinish also use writer->writeFailure(), so an exception after a failed write still reports why. The out-of-memory paths stay reason-only, with error 0.

Other places move in step. The signal-data code gets its own systemFailure helper for its failureReport calls, and the final copy-out in signalDataForEach assigns the whole struct so the error is not dropped. The failure header gains the error field, failureSetSystem, and a failureLog that takes the files involved. All this suggests the driver will now log the path and strerror text, though I should check how those call sites pass the files.

Tests should pin down a few things. A scratch open in a missing or read-only folder should yield the open reason with a nonzero error matching the errno. A write to a full device should keep the bytes-written count and carry ENOSPC. An output stream whose writes fail should make finish() report cReason_OutputWrite with the stream's stored error. A failure with no system cause should keep error 0 for the output path and EIO for the scratch path.